Tests that run scripts cannot start from a clean interpreter. Some state lives outside the interpreter object: the cache of the last list run and its program, and the interrupt countdown. That state leaks from one test into the next. We want one way to put the whole interpreter back to its starting state, so that tests do not see what earlier ones left behind.

Today this file keeps three file-scope statics, lastList, lastFirst and lastProgram. They are the fast path in ProgramFor. When the same list is run again with the same first item, and its program is not Dead, its Count still matches and the list has not Changed, the cached program is returned without a search. ReleaseProgram clears the three when it deletes that program. Because they sit outside Interp, resetting Interp leaves them untouched. A reset that rebuilds Interp in place would therefore leave a stale cache behind. The interrupt countdown, a separate global elsewhere, has the same problem.

I'll move the cache into a small struct held as Interp.Last, and the countdown into Interp.Interrupt. Then a single placement-new of KInterpreter clears both at once. Adding a separate reset call for each global would be easy to forget the next time a piece of state is added. ProgramFor reads through a const reference and writes back a single aggregate. ReleaseProgram resets Last to its default value. The fast-path conditions stay exactly the same. The cache check still reads last.Program->Dead only after the List and First match, so an empty cache cannot be dereferenced unless the list pointer is null. That is the same as before. A test should run a list, reset, and run it again, checking that the program is found again and that no stale pointer is used.